The remaining-time estimate on a torrent row takes far too long to become believable. The engine's rate starts near zero and climbs gradually, so the first estimate at the start of a download, or after a pause and resume, is far too high. Because each later estimate then counts only 1/60, that inflated figure lingers for minutes. Within a few seconds of each start or resume, the time shown should be close to the real time left. Once the rate has settled it should still be smooth. The seeding-goal countdown should behave the same way.

Today both estimates go through `SmoothEta` on `TorrentItem`. `ShowDownloadEstimate` divides the remaining bytes by `download_payload_rate`. `SeedingGoalTick` does the same with `upload_payload_rate`. `SmoothEta` shows the first result as it is, while `m_etaSeconds` is `kEtaUnset`. Every later result is blended as (old × 59 + new) / 60. Nothing resets `m_etaSeconds` when the torrent is paused and resumed, so a resume keeps blending against whatever was shown before.

The cause is the engine's rate. It is itself a slow average that climbs toward the real flow over many seconds. Whatever it gives in the first seconds is too low, so the estimate it yields is too high. Because the first value anchors the 1/60 blend, that error decays over roughly a minute or more instead of vanishing. Two fixes suggest themselves: shrink the smoothing weight, or skip the first few ticks. Neither works. A lighter weight makes the steady-state figure jumpy. Waiting still leaves the engine's rate far below the flow for a while.

My plan is to give the estimator something better in the early phase: the bytes actually moved since the start, over the time since the start. That means the estimate needs the moved-byte total and the tick clock as well as the rate. I'll move the logic into its own small class, `EtaEstimate`, held as `m_eta`. `EstimateSeconds(remaining, moved, rate)` passes it `TickMs()`. `EtaSeconds()` reads from it. `kEtaUnset` moves with it and stays reachable in `client`. For downloads the moved count is `DownloadedTotal(status)`. For the seeding goal it is `UploadedTotal(status)`. Once enough time has passed, the class goes back to blending estimates from the engine's rate at 1/60, so the settled behaviour stays as it is now.

Restarts need care. A pause must begin a fresh start phase, with a new baseline of bytes and time and no anchoring to the old estimate. I'll keep an `m_pausedBefore` flag, initially true, so the item can tell that the previous tick saw the engine paused and reset the estimator. The paused row keeps showing "---". A zero rate keeps showing "oo" and must leave the estimate unset. On the very first tick of a start there is no elapsed time yet, so that tick probably has to fall back on the engine's rate. Integer truncation of the raw figure should match the old behaviour.

The test that pinned the old blend from the first estimate has to go. The "needs more than a few bytes" test keeps its "oo" check and now also asserts that `EtaSeconds()` stays `kEtaUnset`. The short-download test is replaced too.

The new test should model a realistic engine. Take 20 MB at 100 kB/s, with ticks every 500 ms on the fake clock. The engine's rate moves a tenth of the way toward the flow each second, and `total_payload_download` and progress advance with the flow. After 5 s, the shown time must be within a factor of two of the true time. The engine's rate alone would miss that by far more. After a further 20 s, one tick must give exactly (before × 59 + raw) / 60, where raw is the remaining bytes divided by the engine's rate. The test then pauses, checks "---", resumes with the engine's rate dropped back to zero, and repeats the 5 s check.